Sharing a receipt from the order detail screen behaves differently from the sale screen. If the documents folder does not exist yet, or the picture cannot be written, nothing is created and the user is not told why. Sharing should work the same everywhere: the same picture, the same folder handling, and the same failure message.

Today `OrderDetailScreen::shareReceipt` renders the receipt layout at 400 px with fixed margins. It builds an `order-<msecs>.png` path in the documents folder and calls `QImage::save` directly, then opens the file only if the save worked. It never creates the folder, never writes atomically, and says nothing when saving fails. `ReceiptDialog::share` already does this properly: it runs `mkpath` on the folder, writes through `QSaveFile`, and on failure logs a warning, shows the "receipt_not_shared" toast and returns an empty path. It also logs a warning when no application opens the file. Two copies of the same job have drifted apart.

Instead of patching the screen's copy, I will move the dialog's logic into a shared helper, `shareReceiptPicture`, that takes the receipt blocks and returns the path. The screen passes `receipt.blocks()`, and the dialog passes `m_blocks`. The dialog then no longer needs its date, directory, save-file and document-service includes. A test should install a fake `DocumentServices` pointing at a folder that does not exist yet. It should share from the order detail and check that the file lands in that folder, starts with "order-" and is 400 px wide. Then it should put a file where the folder should be and check that the failure is reported.